When the toolkit takes a view controller out of the hierarchy, the last strong reference can drop while that controller's own code is still running. This happens on removal from a parent, on dismissal, on page replacement and on root replacement. A screen that dismisses or removes itself from its own button action can then be freed mid-action. Such a controller should stay alive until the event loop's next turn, as the phone toolkit guarantees, so actions can safely capture `this`.

Today `removeFromParentViewController` erases `self` from `parent->children_` and resets `parent_`, and the parent's vector may have been the last owner. In `dismissPresented`, the completion path resets `self->presented_` and `dismissed->presenting_`, and the path for controllers dismissed along with it resets `presenter->presented_`. Either way the dismissed controller can die inside whatever action triggered it. `PageViewController::setViewControllers` in the unloaded case and `Window::setRootViewController` drop `previous` the same way. Callers currently work around this with weak pointers or by capturing a strong `self`, which doesn't help when the action itself belongs to the removed controller.

I'll add a free function `releaseLater` that parks the shared_ptr in a small QObject holder and calls `deleteLater` on it. I'm choosing this over a `MainQueue::async` block on purpose. Deferred deletion is tied to the event loop that was running, so it is not freed inside a nested loop the action might spin. It is also flushed when the application loop ends, so no controller outlives the application object. Null input returns early.

The header comment should note the guarantee. It's a good moment to switch to an `EnableSharedSelf` base with `sharedSelf`/`weakSelf` helpers, replacing the repeated `static_pointer_cast` boilerplate. A test should pop or dismiss a controller from its own action, check that the controller is still valid when the action returns, and check that it is released after events are processed.